The detective notebook is resized to fit its current sheet only after it has already appeared on screen. When it opens, it briefly shows at the wrong size, and it may be placed for that wrong size. The window should already have its final size, with every row of the current sheet visible, whenever it is shown, before it is placed on the screen.

Right now `TCheckForm::showEvent` polishes `CheckPage` and then defers `CheckPageChange(currentIndex())` through a zero-length `QTimer::singleShot`. The sheets only stand in their places once the tab control is laid out, so the deferral was a way to wait for that. But the timer fires after the whole showing has finished, which means after the window manager has mapped and placed the window. The resize comes too late, and anything that positions the window at show time works with the old size. The probable example is the centring done on the Show event through `plat::CentreOn`, though I still need to check how this form gets placed.

Calling `CheckPageChange` directly from the form's own `showEvent` doesn't fix the order. I want the sizing to hang on the moment the tab control itself is shown and has set up its pages. That happens inside the window's showing, before the window goes on screen. So I'll make `CheckPage` a small `QTabWidget` subclass, `TCheckPage`. Its `showEvent` runs the base implementation and then calls an `onLaidOut` callback if one is set. The form sets that callback to size itself to the current sheet. This runs on every showing, not just the first. The form's `showEvent` override goes away, along with the `QTimer` include. The header needs the full `QTabWidget` include instead of the forward declaration. Callers that treat `CheckPage` as a `QTabWidget` keep working. A test should show the form and, without spinning the event loop, check that its size already fits the current sheet and that its position matches that final size, both on first show and after a hide and reshow on another sheet.